Today a polling thread's wake to the GUI thread posts a queued call into Qt's event queue while holding the fresh-marks lock, so Qt's internal queue lock sits inside our lock order. The wake should take no lock at all, and still never fire once disarming returns.

Right now the wake handed to Arm calls QMetaObject::invokeMethod with a queued connection on freshTimer_. Mark runs it under lock_, so that no wake is posted after Disarm returns. That makes the documented order the link lock (CRead_Vega::m_), then lock_, then Qt's event queue. Every first mark since the last look enters Qt's posting machinery from a polling thread with two of our locks held. Moving the post outside lock_ would drop the Disarm guarantee, so I keep the wake under lock_ and make it trivial instead. I write 1 to a nonblocking eventfd, and a QSocketNotifier on the GUI thread drains the counter and calls PublishFresh. Writes between reads add up in the counter, so one read still leads to one publish.

The header's lock-order text has to say that the wake runs under lock_ but takes no lock, and the order ends at lock_. In CAppCore, EINTR needs retrying on both the read and the write. If eventfd fails, Arm is skipped and the tick alone publishes. The notifier must be reset and the fd closed only after the polling threads have ended. A test should pin three things: many marks before a look give one publish, no wake arrives after StopFresh, and publishing still works through the tick without the counter.